The sound-wave dialog cannot be used from the keyboard. Tab does not move between its mode buttons, switch and save. Enter and Space do nothing, and Escape does not close it. Keyboard and screen-reader users need to reach and press every control, and to dismiss the dialog.

SoundWave already lists its controls through accessibleEntries() for screen readers. It has no onKey override, though, so keys do nothing and paint() never shows which entry has focus. The gun dialog is getting the same treatment with a shared KeyboardFocus helper. I will follow that: hold a focus_ member, let it handle Tab, Enter and Space over accessibleEntries(), paint its ring just before canvas.finish, and report focusedEntry() from it. Escape is the exception. CDialogGun cancels on Escape, but this dialog has no result. Here Escape calls parts_.host.hide(), so the effect keeps running as it does when the dialog is hidden any other way. I return false there, since nothing needs repainting.

The edge case is reopening. open() should clear focus_ first, before the ended_ check, so the dialog never comes back with a stale focus. The test should check that there are five entries, that two Tabs reach kModeFirst + 1, and that Enter selects mode 3. It should also check that Escape records exactly one "hide" on the host, and that reopening gives focusedEntry() of -1.